The state dump that tests and tools read shows the board, variables and messages, but nothing of the guided trial. A check cannot see each cell's trial text, the phase, step, starting candidate and cell, the result, the cells still queued, the conjugated pairs, the sure moves, or which cell the correction panel is on. Beeps cannot be counted either. The dump should report all of these so the trial modes can be checked end to end.

DumpState writes the board and the "vars" block, then the shown messages. TrialState now carries the trial board (per-cell texts, phase, changed flags), TrialCand, TrialStep, TrialStartCell, TrialResult, PairRelations with LastRelation, SureMoves with SureMoveText, TrialOptionCount and CorrectionCell. None of it reaches the dump, so a test driving Sugge6/Sugge8 or the cv1 choosers can only guess at the trial's state. I'll add a "trial" object after "vars". Each cell's text goes in through TrialCell::Text, the phase as the one-character PhaseMark, and the relations and sure moves through their own Text and Entry. I'll store the changed flags as a list of queued cell indexes rather than 81 booleans, which keeps the dump short and easy to compare.

I'll also report f.beeps and reset it to zero once read. Each dump then shows the beeps since the last one, so a test can pin the beep from a single action without keeping a running total. CorrectionCell is -1 when no panel is open, and LastRelation is -1 when another rule made the change. Both go out as they are, so tests can tell those states apart. A test should play the diabolic scheme, start a trial and compare the texts, phase, step and result, and check that beeps reads back as zero on a second dump.